The X11 benchmark only compares ways of composing and showing a 640x480 frame: video pages with show_video_bitmap, memory pages with a blit to screen, and the bare blit. It says nothing about how much it costs the game to present its page through the real platform layer, especially at double size. I want the benchmark also to measure presenting the page at 1x and 2x through the game's own display code. It should compare that against other simple ways of scaling up, and give both CPU and wall-clock figures, so the 2x path can be judged with evidence.

Today the program composes a typical stage frame and times three things in milliseconds per frame. The first is video pages plus show_video_bitmap. The second is memory pages plus a single blit to screen. The third, from medirSoloVolcado, is just the 640x480 blit. All of it runs on a window Allegro opens directly. None of it goes through CDispositivosAllegro, which is how the game actually opens the window and presents its page. So the numbers don't tell me what the game pays per frame, and they say nothing about the 2x window.

I'll keep the existing measurements and add a second phase after them. It reuses the memory sheet from crearHoja(false) and lets CDispositivosAllegro open the window with fijarModoGrafico(1, modoVentana(factor)). For each way of presenting, I compose a frame into a 640x480 page with componerCuadro and time only the presentation call. There are four ways. The game's presentar at 1x. The game's presentar at 2x, which I understand goes through a colour table into the X image. A plain stretch_blit to a 1280x960 screen. And a hand-written doubling into a 16-bit 1280x960 bitmap followed by one blit. The last two are the obvious alternatives a reader would suggest, so they belong beside the real path.

Wall-clock time alone is misleading under X. The server works at its own pace, and on a shared machine other processes take the CPU. So I also read CLOCK_THREAD_CPUTIME_ID around each presentation, which gives what the thread itself spends. Wall time and thread CPU time both get accumulated in microseconds, because at this scale milliseconds would lose detail. Noise is handled by taking turns. I run RONDAS_PRESENTAR rounds of CUADROS_PRESENTAR frames, with each way going once per round, so slow stretches of the machine spread across all of them instead of landing on one. Each round stores the mean per frame, and I report the median of those means. A small struct with a name, factor, std::function and two vectors keeps this tidy. It means switching modes between ways each round, which is fine as long as the mode change falls outside the timed region.

Edge cases. If fijarModoGrafico fails, I print allegro_error with the factor and return. That early return leaves the temporary page undestroyed. It's acceptable in a benchmark that exits right after, but worth knowing about. The doubling function assumes 16-bit pixels, using uint16_t rows, and a target exactly twice the size. It writes row 2y and memcpys it onto row 2y+1 with doble->w * 2 bytes. So the game's mode has to be 16-bit, which I'll need to confirm against what CDispositivosAllegro asks for. The doble bitmap is created in main after the existing measurements, so it is probably 16-bit too. The display also has to fit a 1280x960 window, and the header comment should say so, Xvfb included.

Beyond that file, the build target for this benchmark now has to compile and link the shell sources that provide CDispositivosAllegro. It also needs <time.h>, <algorithm>, <cstring>, <functional> and <vector>. I should check that modoVentana and componerCuadro are available at the point where they're used, and that the header path resolves.

This is a benchmark rather than a test. What matters is that every way ends with a valid window of the right size and that the output lists all four names with two numbers each. If I wanted a check, it would be that doblar reproduces each source pixel in a 2x2 block, compared against stretch_blit on a small known bitmap.